The windows tests do not check that the Hungarian letters come through in a real answer box when they are not typed on a Hungarian layout. On a Western layout, dead keys give õ û Õ Û, and an input method may commit those letters as well. The program should take them as ő ű Ő Ű, and a real box should prove that it does for both routes. The gap-run test also needs to go through the shared way of answering right. A comment about the picture runs sits above the wrong test.

Right now inRealBoxes checks that the word box translates typed keys, shifted ones too, that Backspace takes a letter, and that the ending box of 1/a and 1/b and pasted text are left as they are. Nothing in this file sends the tilde letters into a box. The check for them is leaving the Hints tests, and the hostile test now only inserts "õÛ" straight into each box. So I want inRealBoxes to cover the two routes a learner actually uses. The first is a key event with no usable key code but carrying the text, which is what a dead-key layout sends; QTest::sendKeyEvent with Qt::Key_unknown and the letter as text models this. The second is a QInputMethodEvent whose commit string holds the letters. It reaches the box by a different path from keyPressEvent, so it needs its own check.

I clear the ending box first, because the earlier steps may have left text in it. Then I send õ and Û as keys and commit "Õû". That mixes case and order across both routes, so the result must read "őŰŐű". Comparing the whole string also pins down that nothing is dropped or doubled. This needs the QInputMethodEvent include.

The harness no longer offers solveGap. answerRight now takes a FormWindow and handles gap windows: it picks the current gap, clears a word box when the gap is checked with one, and enters the right text. So the gap run loop in this file calls test::answerRight(w) instead. Last, the comment about "the six pictures in order… then the Restart run of all seventeen" describes sentenceRuns. I move it there and leave inRealBoxes with its own description, extended to mention the tilde letters.